The media comparison dialog handles its templates on its own. It lists template names by scanning the raw file for bracketed lines, and it splits the stored "first@_@second" values by hand. When it saves, it first erases the template and then writes one key at a time, so a failure partway through leaves a template that is emptied or only half written. The media dialog already has a shared template store that handles the same file format. The comparison dialog should use that store, and a save should replace a template in one write so that it either fully succeeds or reports an error.

Today the comparison dialog opens the template file as a TExtIniFile in three places. The apply button collects names by checking every line for a leading '[' and a trailing ']'. SaveTemplate calls EraseSection and then WriteString once per parsed line, with the key "NameA|NameB" and the value built from the formatted bounds and, outside same-hit, the formatted super bounds (otherwise "0~8"), joined by "@_@". ApplyTemplate reads each key, finds "@_@", and splits the value at that point. The dialog never checks whether the file loaded before it starts erasing and writing.

The format is the same one TMediaTemplates already handles for the media dialog: one section per template and two ranges per key, joined by "@_@". That class has Names and Exists, but its writing and splitting only work on the media condition lines. Save pulls fields out of those lines, and the private Ranges helper hands back hit and tol strings. So the comparison dialog cannot reuse them and copies the format instead. The real fault is in SaveTemplate: the section is erased before any key is written, and a WriteString failure halfway through leaves a damaged template behind.

I plan to split TMediaTemplates into a generic part based on keys and ranges, plus the existing operations for media lines. It gets a small First/Second pair, a call that replaces a whole template from a list of key and range pairs through the ini file's ReplaceSection, and a lookup that returns an optional pair and returns none when the key is missing or has no separator. The old Save becomes a thin layer on top: it maps the media line fields 3 and 4 into pairs and calls the generic save. Lines reads the entries and uses the same splitting. The separator then exists in only one place. I could add a second class for the comparison dialog, but both dialogs share the exact file format, so one store with a generic layer is simpler. The header comment needs to say that it now serves both dialogs.

In the dialog, SaveTemplate builds the whole list first and then makes one call. Same-hit lines still put "0~8" in the second slot. ApplyTemplate skips any key the lookup does not find, and it still skips a line when the grammar rejects the first range or, outside same-hit, the second, using a lowest bound of 0 for same-hit and -8 otherwise. The apply button takes its list from Names(). I should check that Names() matches the old bracket scan closely enough, for example on how it treats whitespace around section headers. The direct include of the ini file header goes away, and the dialog includes the media batch header instead.

There are a few edge cases. If no line parses, the entry list is empty. Before, that simply erased the section, so I need to confirm what ReplaceSection does with an empty list, whether it creates an empty section or removes it, because Exists and Names will reflect that choice. Keys contain '|', which is fine as long as the ini layer does not treat that character specially. The save now returns the file's load status when loading fails, so the dialog's warning will show that message.

Tests with a fake TFileSystem should cover these points: saving and then finding returns the same First and Second values; saving again replaces the template, so an earlier key no longer appears; a missing key and a value without "@_@" both return none; the media-line Save and Lines still round-trip to "Y|name||hit|tol|保留"; and the comparison dialog keeps the second range as "0~8" for same-hit templates.